The TEM reader tests build their expected error lines with a private helper that imitates free-format output of a text followed by an integer. Instead, the tests should check against the real formatting routine used in production, so expected messages cannot drift from actual output.

The test support header defines fl_int, which writes one blank, the text, a blank, and the integer right-aligned in 11 columns using snprintf with " %11ld". Every test that expects an error line with a count or channel number depends on this copy of the format rules. If the production free-format writer changes, or already differs in some edge case, the tests would compare against the copy and not against the code the reader actually runs. The TOUPPERCASE case is similar: one test file has its own txt_upper next to a real case-conversion routine in common::text.

I will remove fl_int and the cstdio include that only it needed. Each caller will switch to common::fio::freeLine with the same text and value. Negative values such as -1, -2 and -3 are the cases to watch, and the existing expectations will pin them. I still need to confirm that the support header or its includers pull in the fio header, and that no other test uses fl_int.